The demo keeps the list of files it writes, printed at the end, in a file-wide global vector. The text and catalogue build helpers append to it as a hidden side effect, and `runDemo` has to clear it on entry. This makes the helpers harder to reuse and the bookkeeping easy to get wrong. The list should be owned by the demo run itself, and the helpers should only build and return paths. The inline save, close and reopen sequence for the project should also become one named step. The printed output should stay the same.

Today `written` is a global `std::vector<std::string>`. `buildTexts` pushes the text table path into it and `buildCatalogue` pushes the catalogue path. `runDemo` clears the vector at the start and later pushes the project file. The "texts:" line prints `written.back()` and depends on `buildTexts` having just appended. Nothing in the helpers' signatures shows that they touch this state. Anyone who calls `buildCatalogue` elsewhere, or calls `runDemo` twice without the clear, gets a wrong list.

I want the vector to be a local in `runDemo`, with the helpers reduced to building and returning a path. The caller then records what it got back. For the text table that means pushing the return value of `buildTexts` and constructing `TextTable` from `written.back()`. The "texts:" line then prints the same path as before. For the catalogue, `buildCatalogue` is only called when `o.catalogue` is empty. So I record `catalogueFile` under that same condition, and a user-supplied catalogue is still left off the list, as now. I could pass the vector into the helpers by reference, but that keeps the side effect and only moves it. Returning the path is simpler, since both helpers already do that.

The project step is a save-as, a close and a reopen in read-write mode, failing with one message if any call returns non-zero. I am moving it into a small `saveAndReopen(hPrj, file)` helper. That keeps `runDemo` readable and gives the sequence a name. The `std::remove(projectFile.c_str())` before the save disappears with it. Before relying on that, I need to check that `Proj_SaveAsFile` replaces an existing file. Otherwise a second run into the same output folder would fail with "cannot save and reopen the project". If it does not overwrite, the remove has to stay, probably inside the helper.

The order of the push calls has to match the old order: texts, then the catalogue if built, then the project. The final listing must not change. Beyond the removal of the global, I see nothing else in this file that refers to `written`. Whether any other part of the project declares or uses that name still needs a quick look before I delete it.

A test should run the demo with no catalogue given and check that the final list holds the text table, the built catalogue and the project file, in that order. It should also run with a catalogue passed in and check that this file is absent from the list. Running twice into the same output folder should pin down both that the list does not accumulate across runs and that saving over an existing project file still works. The reopened project should still read back the same room and device counts.